A question alert can carry only its single message line today. Some questions need a second, smaller line under the message saying what they are about. Callers should be able to give an alert that extra line before it is shown, and the alert box should grow to hold it.

This class is the alert wrapper that callers use. It already holds a tag, a cancel index, and a confirm index. The confirm index is -1 by default and falls back to the confirmButtonIndex() rule: the last button, or the one before it when the last button cancels, or the only button of a one-button alert. What it lacks is a place to store a second line of text. The drawn view, KVWAAlertView, is gaining its own setDetailText, which lays out a smaller wrapped label and resizes the box. So this wrapper only needs to keep the string until show() and pass it on then.

I'll add a plain m_detail field with detailText() and setDetailText() inline accessors. I won't build any widget here, because the view has to handle the layout once the size is known. The handoff at show time still needs checking. The view ignores an empty detail or one set after it is shown, so the wrapper can hand the string over unconditionally. I'll also bring the confirmButtonIndex comment up to date so it mentions the explicitly set index.

A test should check that the detail label shows up under the message and that the buttons move below it.